Saving a large document holds the page twice: the Windows-1252 text is copied into a separate UTF-8 string before line breaks are normalized to CR LF. With pages of tens of megabytes, this doubles peak memory at the moment of saving. The saved bytes must stay exactly the same as today. Only the extra full-size copy should go away, so that large documents save within the memory they already occupy.

Today `SavedText` calls `text1252::ToUtf8(xml)`, which builds a new string. It then clears `xml` and runs `TStringList::NormalizeText` on the copy, so for a moment both the 1252 text and its UTF-8 form are alive. I want a conversion that works inside the caller's own string. The growth is known in advance: every byte whose code point is at least 0x80 adds one byte, or two for code points from 0x800 on. So I count that first, skipping the leading run with `AsciiRun`, and return at once when nothing grows. Otherwise I resize and fill from the back, so that no byte is written over before it is read. The loop can stop once the write position meets the read position, because everything before that point is the unchanged ASCII prefix. If the string's capacity already has room, which the file reader's extra eighth probably often gives, the resize needs no new block.

The encoding must match `ToUtf8` byte for byte, including two-byte and three-byte sequences. The header gets a declaration next to `ToUtf8`, and `SavedText` switches to the new call. The test builds every byte from 1 to 255 between ASCII runs, converts it in place, and compares the result with `ToUtf8`.